Resources embedded in a module cannot be read on Windows today. Every lookup reports that the resource is missing, so resource streams and resource handles never return any data. The platform layer should find, load, lock and size module resources through the operating system, so that programs can read the resources embedded in them.

In the omsys namespace, the resource wrappers are stubs. The comment says the platform has no module resources yet. findResource returns nullptr, loadResource returns nullptr, lockResource returns nullptr, sizeofResource returns 0 and freeResource does nothing. Because of this, every layer above them takes the not-found path for every resource. I want each wrapper to forward directly to the Win32 call of the same name, which keeps the abstraction thin. The integer id goes through MAKEINTRESOURCEA, and the type string goes to FindResourceA unchanged. For a standard type like RCDATA, the higher layer probably maps the name to its numeric type before calling here, but I still need to check that.

FreeResource is a no-op on modern Windows, but I still call it so the pairing stays symmetric. The tests should cover several things. Reading a program resource whole and in blocks must give the exact bytes, including the trailing NUL. RCDATA must be found by its number, and a named custom type must be found. Handle lock counts must be tracked, and a missing id must still report notFound.